The compose memo's rules still carry a blank-text test, IsBlank, that is no longer wanted there. Keeping an unused rule, with its own header comment and test cases, misleads readers about what decides whether there is something to post. The composer's rules and their tests should cover only the character counter and the choice of a free post ID.

Today composer::IsBlank returns true for empty text, or for text where every character is at or below U+0020. That covers spaces, tabs, line breaks and control characters. The ideographic space U+3000 and the non-breaking space U+00A0 do not count as blank. The composer tests pin exactly those cases in isBlank_data. The main window is being reworked at the same time: it now pulls in memotext and textlines, and its local memoLines helper goes away. So the decision about empty or blank memo text probably no longer goes through composer, and IsBlank is likely left with no caller. I have to confirm that no other code still calls it before I delete it.

I remove the function outright rather than keep it "just in case". A dead rule with tests looks like live behaviour, and its edge cases would then need defending for no reason. The removal touches three places. The declaration and its comment go from the header, and the header's opening comment changes. The definition goes from the source. The isBlank slots and data rows go from the test, and the test's opening comment is reworded. The remaining characterCount and freePostId tests stay as they are and still define the composer's rules.